The per-connection traffic counters (texts and bytes in and out) sit as loose fields on the server's connection rows and on the client's status. Server and client should report these counters in one shared form, so the info windows and tests read them the same way everywhere.

Today the server's info status rows carry textsIn, bytesIn, textsOut and bytesOut directly, and the client status has its own textsOut and bytesOut. ServerInfoWindow::showStatus copies each field into columns 3 to 6. I want these four counters grouped into one traffic value that both the server rows and the client status hold. Then counting and display follow one shape, and a future counter lands in one place and not two. A shared accessor helper would also work, but a plain grouped member keeps the status types as simple data.

Every reader has to follow. That covers showStatus, the TCP client test (now log.last.traffic.textsOut and bytesOut), and this server test, whose wait condition and byte check switch to rows[0].traffic. The expected values stay put: one text in, seven bytes for "abc". Index and connectionCount keep their current meaning. Any other code that fills or reads these fields still needs a look.